Callers that find a list, frequency table or last-five cell in the data file must still pass the trials count and mode as bare numbers: a trials count of 20, 30 or 40, and a mode of 0 for ESP, anything else PK. Callers that already hold the typed trials and mode settings should be able to pass them directly, so a wrong value cannot slip in and the magic numbers at call sites go away.

Right now listBase, frequencyBase and lastFiveStart take doubles. A trials count other than 20, 30 or 40 is a run-time error report, and a mode of 0 means ESP and any other value PK. The header comment only hints at this, so call sites such as the report's lastFiveStart(20, 1) and the viewer's float mode hand over raw numbers. The viewer, report and recorder are moving to the Trials and Mode types from core/settings.h, so they need entry points that take those types.

I am adding overloads next to the double versions rather than replacing them. The numeric checks still matter for values read out of the file itself. Each overload forwards through count(trials) and maps Mode::kEsp to 0 and anything else to 1, so both forms land on the same cells. I am also moving the meaning of the numbers into one comment. A test should check that every Trials and Mode pair gives the same base as the matching numbers, for example Trials::k20 with ESP and with PK, and that the double form still rejects 25.